The Windows process layer reaches into the host for user-facing text. When a program cannot be started, it builds the reason from host messages and falls back to a localized "system error" text, so the operating-system layer depends on the host and on message catalogues. It should only report what went wrong: the kind of failure, the system's code and words, and whether the file was missing. The caller should turn that into the user's language. This keeps the layer free of host dependencies and lets the message wording live in one place, shared with POSIX.

Today StartProcess on Windows takes a string for the error and a flag for "not found". Each early exit fills that string from GetMsg: no program, no output handle, no process handle, no memory. When CreateProcessA fails, it stores SystemMessage of the last error and sets notFound for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. SystemMessage itself falls back to FormatText with MStartSystemError when FormatMessage yields nothing. FailedAtOnce also takes a string, though on Windows it always returns false. All of this is why the file includes host/host.hpp.

The header now declares a StartFailure with a kind (None, NoProgram, NoOutput, NoHandle, NoMemory, System, EndedAtOnce), a Code, the Said text and NotFound. The runner side gets StartFailureText, which maps each kind to its message. For System it uses Said, or the formatted MStartSystemError with Code when Said is empty. So here I replace the two out-parameters with one StartFailure reference and reset it to a default at entry, which replaces the old clearing of error and notFound. Each early return then sets What only. On a CreateProcessA failure I set What to System, Code to the error, NotFound on the same two error codes as before, and Said to SystemMessage. I also rename the local DWORD to error, since failure is now the parameter's name.

SystemMessage must stop formatting its own fallback. It returns an empty string when Windows has no text, and the caller's mapping supplies the coded message. That keeps the user-visible result the same, but the empty case matters now: I must not substitute anything here, or StartFailureText would never use its own fallback. The host include goes away. os/command_line.hpp stays, and <new> is still needed for the nothrow allocation of the Process.

I could have kept the string interface and just moved message IDs into the os layer. But that still ties the layer to a message catalogue. The runner's decision to continue the search also needs structured data: it reads NotFound and checks IsNetworkPath. A plain struct lets both platforms report the same way; POSIX uses EndedAtOnce with Code and Said for its scratch-file case. FailedAtOnce's Windows stub only needs the new signature.

Other callers of StartProcess and FailedAtOnce have to be updated. StartProgram is already handled; any others still need a look. A test should check several things. Starting a nonexistent path yields System with NotFound set and a non-empty Said, or, if Said is empty, the coded fallback text. An empty argv yields NoProgram with NotFound false. The failure is reset between calls, so a reused StartFailure carries no stale Code or Said.